The "order names" button on the main window stays disabled even after a database is open, so users cannot re-order identical names in the index. It should be offered once a file is open. Before anything is written, the user must confirm with a Yes/No question that defaults to No, since the operation rewrites the file. Tests must be able to answer that question without a real dialog.

The seams file already routes messages, file dialogs and modal windows through overridable hooks. Each hook is a function-local static that tests replace, and an empty function restores the real behaviour. There is no way to ask a question, though, and the reorder flow needs one before it backs up the file and rewrites it. I'll add AskYesNo in the same pattern: a static QuestionHook holder, a setter beside the others, and a real path that builds a QMessageBox with Yes and No buttons. Building an explicit box and calling setDefaultButton makes No the default button, so a stray Enter does not start a destructive run.

The main window calls AskYesNo from PrepareReorder, which also runs CheckBeforeReorder and BackupDatabase. A table-driven test pins down the outcomes. Answering No, a damaged index, or a missing file each stop the run with no .bak left behind, and in the first two the file is unchanged. When ready, the question is asked exactly once and names the file's path.